The tool that builds a fresh notes database from a schema script still goes through Qt's SQL module. The rest of the notes code is moving to SQLite's C API directly, and the schema code is to take a raw SQLite handle. This tool should do the same, so the program no longer needs the QSQLITE driver. Its output and its error reporting should not change.

Today main opens a QSqlDatabase named "mk" on the ".new" temp path inside its own scope. On failure it records lastError; otherwise it hands the connection to TNotesSchema::create, which returns an optional error string. It closes the connection and calls removeDatabase once the handle has gone out of scope. The schema creation is probably going to take a sqlite3 pointer and return a NotesError that tests false on success and carries a detail text. So this call site has to open the database with sqlite3_open_v2, using read-write and create on the encoded temp path.

The named connection and the scoping dance exist only for Qt's connection registry. With a plain handle I can drop both and call sqlite3_close_v2 once at the end. That call takes a null pointer, and it also closes a handle left behind by a failed open. A failed open still sets the handle, so sqlite3_errmsg gives a useful message there. The rest stays as it is: on any failure the temp file is removed and we return fail(error). The build also probably needs to link sqlite3 instead of Qt Sql. A test should check that a good script yields a database at the current version, and that a bad script leaves no output behind.